Groups in the contact list can't be managed from the list today. A group row has no menu at all, and a contact can't be moved from one group to another. Users want a group row's menu that renames or removes that group while connected, and a contact row's command to move the contact into another group. These commands should follow the chosen language. A group that still holds contacts should not be removed, and the user should be told why.

Right now CCLGroup::GetMenu returns an empty CMenuInfo, and its header comment says groups have no commands. The German contact row menu has six items, with "Umbenennen..." at index 4 and "Entfernen" at index 5. There is nowhere to act on a group, and nothing to act on a contact's group. I'll have the group ask its protocol for a menu, mirroring how contacts use GetContactMenu. It falls back to an empty menu when there is no protocol. That keeps the connected/offline rule and the localisation in one place, CREDAzezovev, instead of in the row class. The protocol gets GetGroupMenu, RenameGroup, RemoveGroup, MoveContact and CreateGroup. It also needs a name prompt that asks again while another group already has the name. The group needs a SetName so a GroupRenamed event can update it in place.

The session has to report ContactMoved, GroupRenamed and GroupDeleted. The existing stored-list test therefore sees one more event: a contact shown in the group that now lists it. Moving has to store the contact in its new group before deleting the old item, so it is never missing from the server's list.

In the protocol tests, the group menu should be captioned "Group" while connected and have two items whose callbacks return 0. After Logoff and Settle the menu should be empty. The German contact row should have seven items, with "In Gruppe verschieben..." before "Entfernen". The first group item should read "Gruppe umbenennen...". Removing a non-empty group should only tell the user.